Today the network-share button opens a browser on this same machine, at a URL built from its first non-loopback IPv4 address. That helps nobody trying to reach the server from a phone or another computer. The button should instead show every network address of the server together with the port, let the user copy or open one, and show a code another device can scan. When there is no usable address, or the server is not listening, it should say why.

PngSpeedButton1Click currently takes platform::FirstNonLoopbackIPv4, falls back to "localhost", and hands that URL to FUrlOpener. The browser it opens runs on the very machine that serves the site, so it shows nothing another device could use. It also picks one interface and ignores the others. It also goes through ServedPort() even when the server might not be listening. I'm replacing the opener call with a share window, TShareWindow. It gets a lambda that it calls for a fresh TShareTarget each time: platform::NetworkIPv4Addresses(), with the port set only when HttpServer.IsListening(). Because it is a lambda and not a snapshot, the window can refresh itself while it is shown and follow interface changes.

I create the window lazily on first click and keep it in FShareWindow as a unique_ptr. Every later click calls Refresh, then show, raise and activateWindow on the same window. The window is parented to the form, so tests can find it with findChild, and a second click must not make a second one. The window still needs FUrlOpener for its Open button. The MainForm test should pin these down. The banner alone opens localhost. The list matches NetworkIPv4Addresses row for row. After a stop and reopen there is still one window, and it says "The server is not listening".